When the settings file has SoundMuted=1, the game's sound is muted, but the GUI still plays its click sounds. MusicMuted already works, so this is a real gap in how the file's settings are applied. The GUI should follow the file's SoundMuted from startup. While this gets fixed, two application accessors should get clearer names: the default-camera getter and setter, and the list of offered display modes. The settings file must still store the camera under DefaultCam. The tests should check the whole list of offered modes, not a few entries.

Right now `Brickfall::Init` reads the player's settings in step 15. The comment says this happens after the sound manager exists, so the mute flags reach it. The GUI's click-sound switch, `SoundWizard::SetGuiSoundSwitch`, is only installed later, in the 16-18 block, just before `gui.Initialize()`. So when `ReadConfig` applies SoundMuted, the SoundWizard has no switch to forward it to, and the GUI keeps its sounds on. The existing settings test never caught this. Its file sets only MusicMuted, and it even asserts that `IsSoundMuted()` is false.

The simplest fix is to install the switch just before `ReadConfig(kConfigFile)` and remove the later installation. I'll also extend the step-15 comment to say why the switch goes there. I could instead re-apply the sound mute after the GUI is set up, but that would be a second path to keep in sync. Installing the hook first keeps the rule "settings are read after everything they feed into." I still need to check two things. First, `With<guiManager>` must reach a live GUI manager at step 15. Second, nothing later in `gui.Initialize()` may reset the sound flag. The test will catch either problem.

The test's settings file will add `SoundMuted=1`. It will assert that the sound manager reports sound muted and that `managers->gui.soundOn` is false. The failure message will say that the GUI's click sounds follow SoundMuted from the file.

Next, the renames. `GetDefaultCam`/`SetDefaultCam` become `GetDefaultCamera`/`SetDefaultCamera`, with a comment that the value is stored as "DefaultCam" and is 'q' by default. The file key must not change, or existing settings files would lose their camera. A new test sets the camera to 't' and calls `Shutdown()`, which must succeed. It then reads Brickfall.cfg back from the test directory and looks for a line "DefaultCam=t". `<fstream>` and `<iterator>` are needed for that. Every other caller of the old names in the project still needs a look.

`GetResolutions` becomes `GetAllowedModes`, with a comment that says what it returns. The test was named "eighteen modes" but checked only a few entries. It will build the expected list instead: six sizes from 640 x 480 to 1600 x 1200, each at 16, 24 and 32 bits, in that order. It then compares the whole vector. That needs a defaulted `operator==` on `Resolution`. A `PrintTo` overload makes a failing comparison readable as "width x height x bits". Because `Resolution` is nested in `Brickfall`, the overload goes at global scope so gtest finds it through argument-dependent lookup. The designated initializers must follow the field order, which is height, width, then bitsPerPixel. That order is unusual, so I'll add a comment on the struct that it follows the device's mode description and that callers should use the field names. The structured bindings over pairs need `<utility>`.

The rest is formatting in the touched areas: the include block gets sorted, the long expected-calls table is re-wrapped, an over-long `EXPECT_FALSE` message is split, and a comment on `loadingTire_` is realigned. None of this changes behaviour.